When a key-off arrives on exactly the tick an envelope reaches a loop end that is also its sustain point, our player drops out of the loop at once. The reference player still loops once more in that case, so those notes release one loop early and sound different from the reference. This affects both volume and panning envelopes on tracker-module instruments. The wanted behaviour is that the loop-end decision matches the reference: a key-off landing on the loop-end tick still lets the envelope loop once more before it moves toward release.

Right now RunEnvelope takes a single keyOn flag and uses it for two things: sustain handling and the jump back at the loop end. When the point reaches loopEnd and that point is also the sustain point, the loop is taken only if keyOn is true. Because UpdateOutput passes the channel's current ch.keyOn, a key-off processed earlier in the same tick makes the envelope leave the loop on that very tick. The reference decides that jump a tick early, with the key state the previous tick left, so it still loops once more.

The cleanest fix is to give RunEnvelope a second flag, loopKeyOn, used only in the loop-end condition, while the existing keyOn stays where it is for everything else. I could delay keyOn itself for the whole envelope, but that would also shift sustain and any other key-dependent behaviour by a tick, which is more than the reference does. A per-channel keyOnBefore, holding keyOn as the previous tick's envelopes saw it, fits this. UpdateOutput passes it to both the volume and panning envelope calls, then copies ch.keyOn into it after both have run, so both envelopes see the same lagged value within a tick.

Edge cases: a freshly triggered note must not inherit a stale false from the last note's release, or its first loop end would be skipped. So TriggerInstrument sets keyOnBefore to true along with keyOn, and the field's default in ChannelState is true. Loops that don't end on the sustain point, and envelopes without sustain, still loop unconditionally, because the !hasSustain and point != sustain terms are unchanged. Whether any other path clears keyOn or restarts envelopes without going through TriggerInstrument still needs a look, because such a path might need to reset keyOnBefore too. If an envelope has no points, UpdateOutput skips RunEnvelope, but keyOnBefore is still updated, which is what we want.

A test should play an instrument whose volume envelope has its loop end on the sustain point, and put the key-off on the tick the loop end is reached. It should check that the envelope loops once more before leaving. A second case should put the key-off one tick earlier and check that the loop is exited. The panning envelope needs the same check, and a retriggered note after a release should loop normally.